A forward scan built on `After`, handed each time the key it was just given, re-locates that key from the top of the tree on every step. This costs a lookup per record, even though the tree already holds the path it just used. Stepping forward from the record just returned should be cheap. It must stay exactly correct when records are inserted or erased between steps, whether in the scan's own leaf or elsewhere, and through splits or emptied pages. Every surviving record must appear once, in order, and no erased record may ever be returned.

Today `After` always calls `Descend(key, path)`. That first tries `DescendFromHint` and otherwise walks down from `store_.header().root`. It then takes `index + 1` in the leaf, or falls to `StepAcross`. The member `path_` is reused, so the tree already holds the path a scan just used. Two things stop me trusting it. When `After` returns the next record from the same leaf, `path.back().index` is left at the old position, so the path does not end at the record handed out. And nothing records whether the path is still valid after other changes.

My plan is to remember the store epoch at which `Descend` produced `path_`. I reset that epoch to 0 at the start of `Descend`, so a failed or partial descent never looks current. I set it again once either the hint path or the full walk succeeds. `After` skips the descent only when the epoch still matches, the path is non-empty, the leaf index is in range (not negative, below `size()`), and the key at that index compares exactly equal to the caller's key. The exact compare matters. Within one epoch the index pages stay in place, but the leaf itself may have gained or lost records, so the stored index can drift. A mismatch simply falls back to `Descend`, never to a guess. On the fast path I call `MarkUsed` on the leaf so the cache still sees it as in use. I also advance `path.back().index` when returning from the same leaf. I still need to check that `StepAcross` leaves the path ending at the record it returns.

The test needs to mix the edits a scan is exposed to. It inserts just ahead of the current key, erases just behind it, erases the very next record, and inserts far away to force splits. It asserts that each returned key exists in the reference, that it is exactly the reference successor of the previous key, and that the scan ends at the last key.